The controller session is built for the command line. It takes the parsed options and a console, and it reports its own errors and progress. The watch event and the listed-device record are defined in the output formatting module. This makes it hard for `serve` and the commands to share one session that only does the work and leaves the wording to each front end.

The session should print nothing, and the device and event records should live with the device logic. Every piece of wording should come from the output module, and all existing output should stay the same. That includes the refusal printed when a serial number is already held by another device.

Today the output module owns two data types that are not really about output. `WatchEvent` is the record of a device appearing, being named, failing to give its name, changing or disappearing. `DeviceRow` is one discovered device. The serve hub builds and stores both of these. The session it shares with the commands also pulls in the argument parser, the console, the journal record and `WatchFeed`. Its header declares `reportError` and `formatSeconds` next to the `Session` class, so the session speaks to the user directly. A front end such as serve cannot use it without also taking on the command-line wording.

The plan is to turn the session into a `DeviceSession` that takes only an interface address and an optional journal and reports results without printing them. The event record moves out as `DeviceEvent`, reached through `DeviceEventFeed.h`, and the device record moves out as `FoundDevice` in `FoundDevice.h`. The output module then only includes those headers and formats them. In this file that is mostly a rename. `watchKindName`, `carriesRecord`, `formatWatchEvent` and the table, JSON and CSV device formatters switch to the new names, with their bodies otherwise untouched. The event kinds stay Added, Named, NameUnread, Changed and Removed, and the strings "added", "named", "name-unread", "changed" and "removed" do not change. I could keep `using WatchEvent = DeviceEvent;` and a `DeviceRow` alias so fewer callers change. But that leaves two names for one thing, and the hub and the commands are being touched anyway, so I rename everywhere.

With the session silent, its wording has to live somewhere the front ends share. `formatSeconds` moves here unchanged in meaning. It streams the milliseconds divided by 1000.0 and appends " s", so 2500 ms gives "2.5 s". Because it goes through a default `ostringstream`, very long durations are cut to six significant digits. That is probably acceptable for request times bounded by `requestDeadline`.

The duplicate-serial refusal also comes here as `duplicateRefusal(const SerialWriteReport&)`, so the commands and serve produce the same sentence. It has to handle a report whose `holder` is empty. In that case I print device id 0 through `formatDeviceId`, and `Text::unknownName` when either the holder or its name is missing. The name goes through `printable`, so control characters cannot reach the terminal.

In the header I forward-declare `SerialWriteReport` at global scope instead of including `SerialWriteFlow.h`. That keeps the output header light and avoids a likely include cycle, since the flow side probably uses output pieces. The source file includes the full definition. I still need to check that the struct really is declared at global scope, or the forward declaration will name a different type.

Other places need to follow. The serve `DeviceHub` switches to the new types in `addedEvent`, `makeRoom`, `apply`, `devices`, `device` and `subscribe`. The commands have to take over `reportError` and all the printing the old `Session::list`, `watch` and the write commands did. Every remaining include of the old session header needs a look, because it no longer brings in `Output.h`, `Arguments.h` or `Commands.h` for free.

Tests should pin down the following:
- `formatWatchEvent` output for each kind, in both text and JSON, matches what it produced before.
- The device table, JSON and CSV give the same text from `FoundDevice` rows, including the null or empty unread name.
- `formatSeconds` gives "2.5 s" for 2500 ms.
- `duplicateRefusal` gives the full sentence with a named holder, with a holder whose name is unread, and with no holder at all (id 0 and the unknown name).
- A control character in the holder's name is replaced.